When one table row is selected and its cells clip their content, the repainted region grows far past that row and often spans everything that follows. Only the selected row's new backgrounds and borders change, so only that row's band should be reported as changed. This keeps repaints small.

changed_region walks both display lists in step. When items differ, it bails out straight away if either item is structural, and only after that tries the look-ahead that skips a run of drawing items added on one side. In a clipped table cell, the selected row's new background and border items come just before the cell's clip. At the point where the lists diverge, one side is already at the clip and the other is at the new background, so the structural check fires first. The walk stops there, and everything after it ends up in the region.

The fix is to run the look-ahead skip first. Then drawing items inserted or removed just before a clip are stepped over, and the structural break only applies to a real mismatch that no skip can resolve. The skip still requires drawing_run, so a clip itself is never skipped. A test should load a six-row clipped table, add the active class to the second row, and check that the region's y and height both equal one row, 22.